Two tests in the game-window suite no longer agree with how the fixture starts the game. The fixture leaves a saved-games file, "V-O-RA 110.TXT", in the current directory. By the game's own rule, that file comes before the one in the data folder. Yet the Information test expects the dialog to name the data folder's file. The precedence test also assumes the game starts out on the data folder's file. Both tests should describe what really happens with the fixture's file present, so they check the actual rule rather than a start state that no longer exists.

Today InformationSaysWhatTheGridIsAndEachPageHowToLeave builds its expected text from fichierdonnees(). It does this in both the French line "Fichier des parties : …" and the English "Saved games file: …" page. TheCurrentDirectorysFileComesBeforeTheDataFolders starts by asserting that fichierparam() equals fichierdonnees(). Both tests therefore assume that no file sits in the current directory at start-up. The fixture's start does leave "V-O-RA 110.TXT" there, so the game picks that file. The data-folder path is the wrong expectation for the Information dialog. The precedence test's opening assertion is wrong for the same reason.

For the Information test, the simplest honest fix is to expect dossier.fichier("V-O-RA 110.TXT"), the file the fixture leaves in the current directory. That is what the game actually reads and names. I keep the rest of both messages as they are: level, cells filled, the 02mn 04s / 02m 04s time, and the page hint.

The precedence test is different, because it is about the switch from the data folder to the current directory. I could bend the fixture so it has no file in the current directory. But the Information test and probably others rely on that file, so I would rather leave the fixture alone. Instead, the test itself first reaches the state it needs. It destroys the fixture's window, calls finjeu() to end the game, removes "V-O-RA 110.TXT", then starts again with demarrage(nullptr, SW_SHOW) and paints. I end the game before removing the file, because ending may write the file back. Removing it first could leave it in place. I assert the new window is non-null before going on, so a failed restart stops the test clearly instead of cascading. After that restart, the existing expectation that fichierparam() equals fichierdonnees() holds again, and the rest of the test runs unchanged.

What the tests should pin down: with the fixture's file present, the Information page names the current directory's file in both languages. With it removed, the game falls back to the data folder. Once a file is put in the current directory, that file is the one used, and the data folder's file is left alone.